The test fake for the UI dialogs cannot stand in for the file-open dialog or the pick-one-from-a-list dialog. Tests therefore cannot drive or cancel those steps. They also cannot check which items were offered. The fake needs scripted answers for both dialogs, with cancel as the default.

The fake dialog provider in this test file already overrides a save-style prompt, which returns std::nullopt when it has nothing scripted. It also overrides beep, which only counts calls. It has no override for openFileName or chooseItem from the dbaware dialog interface. Any flow under test that opens a file or asks the user to pick from a list therefore cannot be scripted. I want each dialog to return queued answers in order. When the queue is empty the answer should be nullopt, meaning the user cancelled, and that mirrors the existing style. Each entry is itself optional, so a test can also cancel at a particular step.

I'm adding one queue per dialog and a small templated next helper that pops from the front, so both dialogs share the same pop-or-cancel logic. chooseItem also records the items it was shown in a lists vector. That lets a test check which choices were offered, not just which one was picked. Tests should cover a scripted open followed by a choice, a cancel when the queue runs empty, and the recorded item lists.